Starting a recording from the main window currently takes a curb zero at the wheel's tic count first, and the recording start also closes and reopens the port. Any cable paid out between those moments is lost from the depth, so the recorded depth no longer matches the cable actually in the well. Starting a recording should leave the curb zero and the port alone, so the cable drawn meanwhile still counts. The zero answer at the start should reset the water zero and the start depth instead. The main form's tests should stop expecting a curb zero from the start button.

Right now the dispatch for Panel_start_capture calls the curb_zero_at_tics link before handing off to the recording. The row test says so: the recording does not start there, but "the curb zero is taken first all the same", and it checks curb_zeros is 1. In the workflow tests, starting also closes and reopens the host port, and a "zero" answer sets curb_zero to 0. The combined effect is that whatever wheel motion happens between the operator's earlier zeroing and the recording start gets thrown away. The fix is to make the start stop touching the curb zero and stop reopening the port, with the zero answer resetting water_zero and start_depth_cm.

I could keep the link in FormFixture and just assert it stays at zero. But nothing in the main form should reach the curb zero from the start path any more, so the cleaner choice is to drop curb_zero_at_tics from StationLinks entirely and take the counter out of the fixture. Then every test that mentions curb_zeros has to change. In this file that is four places. DisabledButtonsOnlyMoveAndComeBack and GatedRowsDoNothingWithoutCaptureInTheRecord sum the counters. The Panel_start_capture row checks the count. Snapshot also has a curb field, which snapshot() fills in.

For the Panel_start_capture row, the check that remains is that the button states stay as they were. Panel_start_capture and Panel_BT_calibration_M are still enabled, because the recording itself does not start in this fixture. I shorten its comment to match. In Snapshot, both the struct member and the initializer entry go, and the member order has to stay aligned with the brace list: link, water, then texts.

Elsewhere, the workflow tests should pin down that open_count stays at 1 in every answer case, so the port is never reopened. They should also check that start_depth_cm goes to 0 only when the zero is actually taken; otherwise it keeps 30. The closes and opens expectations and the reopens column go away. The depth-reset check in the model test that relied on the old reset probably goes too, and the curb_zero_at_tics wiring in the station code still needs a look so nothing still refers to it.